The audit summaries written for a client's credit purchase and for a notes settlement include the client's name. The audit trail is never rewritten, so a client who asks to be forgotten stays named there forever. These summaries should identify the client by their code only, and keep all the amounts, counts and payment words they show now.

Right now `registerCreditPurchase` and `settleNotes` start the `resumo` of their `AuditEntry` with `cliente.field("Nome").asString()`. That copies the client's name into a record we treat as permanent. The `chave` already holds the client code as text. I'll begin both summaries with "Cliente nº " followed by `std::to_string(clientCode)` (or `settlement.clientCode`). The rest of each message stays as it is: the credit amounts before and after, the note count, owed, credit, paid, the payment word and the shortfall. I'm not masking or truncating the name, because any piece of it still identifies the person. The code is enough to find the client while the record exists, and it reveals nothing once the record is erased.

The same rule applies in `deleteSale`, where the summary should say "cliente nº" followed by the code. The comment on `AuditEntry::resumo` should also state the rule, so nobody adds a name back later. `cliente` is probably still needed here to read or update the credit, but I should check that no read of "Nome" is left with no use. A test should run both operations and check that `resumo` contains "Cliente nº" and the code, does not contain the client's name, and still shows the formatted amounts.